Every time the database announces a price change, the terminal rereads the whole price table, even when only a few codes have changed. On a large catalogue this makes each announced change cost a full load. Where the database keeps a change log, a load started by a database event should apply only the logged changes to the table in service. It should fall back to a whole read when that cannot be done, and the log should say why. The log and the report should say how many codes changed. Loads started any other way still read the whole table.

Today `Service::startLoad` starts `m_load` with a job that always calls `database.loadPriceTable`, whatever the trigger. `finishLoad` adopts the new table into `m_table`, builds a `LoadReport` and logs "Price table reloaded" with the rows and duration. A `DatabaseEvent` trigger therefore costs as much as an operator reload. The database side can now take the table in service and a fresh one, read the change log since the table's change position, and say whether it applied the changes. It also gives a reason when it falls back and a warning when trimming the log fails.

I change the job so that, for `DatabaseEvent` only, it first asks the database to apply the logged changes. It returns early when that succeeded, and otherwise does the whole load as before. The job runs on the loader thread and reads `m_table` there. That is acceptable because `m_table` only changes on the service thread in `finishLoad`, after the load has ended. I state this in a comment. The result goes into a member that I reset at the start of each `startLoad`, so a whole load never inherits a previous result. Keeping the decision in the service, not folding it into `loadPriceTable`, lets the trigger decide. An operator, console or new-day load stays a guaranteed full reread, which is what someone asking for a reload expects.

In `finishLoad`, `report.patched` is true only when the load is ok and the changes were applied, and `changedCodes` is copied. A successful application logs "Price table updated" with a CHANGED_CODES field next to ROWS and DURATION_MS. The whole-load branch stays as it is. When the changes were not applied but a reason was given, I log it at Info. The database returns no reason when it simply has no change log, so such shops see no new noise. A trimming warning goes out at Warning. The new `EventsBack` trigger, probably raised when event delivery resumes and announcements may have been missed, reads the whole table. It joins the automatic triggers.

`requestReload` needs one guard. While a load runs, the latest request replaces `m_nextLoad`. If an operator reload is waiting and a database event arrives, the waiting full read would turn into a mere application of changes. So a `DatabaseEvent` does not overwrite a waiting trigger that is not itself `DatabaseEvent`. Any other trigger still replaces whatever waits, including a waiting event. Cancellation is left to the database side, which rethrows when progress was cancelled.

Tests should cover four things. First, a database event against a database with a change log gives `patched` true, the changed-code count and the "updated" message. Second, without a change position the result is a whole load with no Info line. Third, a failure while applying the changes gives a whole load plus the reason. Fourth, a failed load never reports `patched`. For `requestReload`, an Operator trigger waiting and then a DatabaseEvent must leave Operator queued, and the reverse order must queue Operator. `EventsBack` must count as automatic and must read the whole table.